The two stacked charts in the main window can be coupled by a stock-link button at the bottom of the upper chart. When the link is on, the pair should act as one view. The upper chart's stock should carry over to the lower chart. The lower chart's group combo and stock list should disappear, and the upper list should stretch down past both charts. A row picked in that shared list should show in both charts. Pressing the button again should unlink them and bring the lower list back.

The current tests cover list behaviour for one chart at a time, such as a chart font change renewing the search box and rows. Nothing checks what happens when the upper view's stockLink toggles. The screen pattern keeps a stockLink per view, and each chart context's geometry has a stockLinkBottom rectangle. So the click has to land on that button, flip pattern.views[0].stockLink from 0 to 1, and then relay out the lists. I probably need to change the mouse handling, the layout code that builds CurrentMainWindowLayout().lists, and the stock-list selection handler so a pick fans out to the linked view. The link state needs to drive the layout. I don't want special-case code that just hides the controls, because unlinking must restore everything.

Edge cases matter here. When the link turns on, views[1].stockCode must take views[0]'s code right away, not wait for the next pick. The lower combo and list (Combo(1), List(1)) must actually be hidden, not just covered. lists[0].area.bottom must grow beyond its unlinked value. When the link turns off, List(1) has to be visible again. A selection via LB_SETCURSEL plus the IDC_STOCK_LIST selection change on List(0) should set both views to gGroupTable->groups[0].members[6].

The test pins all of this down. It clicks the centre of stockLinkBottom with a posted button down and up, and checks the link flag, the copied stock code, the hidden controls and the taller upper list. It saves a picture for visual review, picks row 6 and checks both views, then clicks again and checks the link is cleared and List(1) is visible.